The extraction manifest does not record whether an entry's piece sizes were proven by unpacking or only taken from a kept file on disk. For a kept file, the size is just the file's size. Later readers cannot tell measured sizes from assumed ones, so they may trust an unchecked file as if it were verified. The manifest should carry that distinction for every entry.

In runExtract, the callback handed to manifest.write fills in piece sizes for each output. For an output that was kept and not only measured, it stats the file on disk and assigns one size covering the whole file, or zero if the stat fails. For an output that was extracted or kept, and not broken, it copies work.pieceSizes. Both paths return true, so the writer stores them the same way. Only the second path's sizes come from actual unpacking. I want the callback to report that difference, so ManifestWriter::write gets a third out-parameter, a bool&, and stores it on each entry.

The kept-whole path sets proven to false and the pieceSizes path sets it to true. Outputs that return false are skipped, so their flag never matters. The writer defaults the flag to false before the call, so an output only counts as proven when the callback says so. The header comment for write and its signature change with it. A test should check that a kept file is written as unproven, that an extracted output is written as proven, and that skipped outputs get no content.